Saving MARC records to a file today writes them only as they arrived. There is no way to choose UTF-8 output, to drop unwanted tags, or to save as MARC text (mrk). Users loading these files into other catalogues need the exported bytes to follow their export settings.

Right now fileExportText hands back a reference to a string already stored on the record. For Xml and XslTransformation it falls through to record.xmlText. Any setting-dependent output, such as recoded ISO 2709, tags dropped per ExportDropTags, or MARC text, has to be built when it is asked for, so a const reference to a stored field can't carry it. I'll add fileExportBytes, which takes MarcExportOptions and returns a new string. Non-MARC records and the Text kind still go through fileExportText. For MARC records, the Marc kind goes to exportIso2709, MarcText goes to exportMarcText, and everything else goes to exportMarcXml.

The new MarcText enumerator has to be listed in the switch inside fileExportText. There it falls back to xmlText, with a note that the real output comes from exportMarcText. Callers that save files probably need to move to the new function and build their options from settings, as the command-line tool does. A test should check that a non-MARC record still gets its stored text. It should also check that a MARC record under Marc, MarcText and Xml each goes through the right exporter with the options applied, including asUtf8.